The exports' logger summary reads the live values only through hidden global state. Today the set-up code, the main window and the stream receiver all take their model and live-link handles explicitly. The summary should do the same and get the live values passed in, so this dependency is visible and it matches the rest.

In InstallExports, the ReadLoggerSummary callback checks GlobalVariables and then calls ReadLoggerSummaryFacts with services.Setup and *GlobalVariables. Whatever live-link state the summary needs, it presumably reaches on its own. Elsewhere the code is moving off the globals: InstallLoggerSetup now takes the model as a parameter and gets the command layer and live values through host callbacks, and TStreamReceiver takes the model as well. I will give ReadLoggerSummaryFacts a third argument and pass Comms from this call site. That means including link/LiveValues.h here for the declaration.

Comms can be null when no link is open. The summary has to handle that without failing, so I still need to check that its implementation copes with a null pointer. The existing GlobalVariables guard that returns nullopt stays as it is. Every other caller of ReadLoggerSummaryFacts must be updated to the new signature. A test should confirm the summary still builds with Comms null, and that it reflects the live values when a session is present.